The check-program tests manage temporary folders differently from the rest of the suite. They use their own scratch-folder wrapper, and they call an explicit removal step after each setup run. The setup tests do the same kind of cleanup by hand, and both suites spell out setup's version log lines as full literal strings. The result is scattered, inconsistent code. An assertion that fails early skips the cleanup and leaves folders behind. A change to the log-line wording means editing many places. I want every suite to get temporary folders and expected log lines the same way, with cleanup handled in one place.

In this file, each test builds a check_test::Scratch and then passes scratch.path() everywhere. Package folders, .reg exports, released lists and the working directory for RunCheck all use it. Scratch is tied to the loop body or the test body, so the folder goes away when it leaves scope. RefusesInstallerNamesWithSetupsOwnLine also calls check_test::RemoveRun(run) at the end of each iteration to remove the setup run's folders. The setup and log suites follow the same pattern, and one setup test removes its outside folder itself with std::filesystem::remove_all.

The trouble is that cleanup depends on reaching the end of the block. In the installer-name test, ASSERT_EQ(run.Run(), 0) and ASSERT_GE(log.size(), 6u) both come before RemoveRun. A failure there returns from the test and leaves the run's folders on disk. The same holds in the other suites wherever RemoveRun or remove_all sits after an ASSERT. There is also a second way to ask for a temporary folder, local to the check tests, alongside whatever the shared test helpers offer.

So I will use the shared helper, test::NewTempDir(), which returns a path string. The check tests will take it as a plain std::string named scratch, and every scratch.path() becomes scratch. I will drop the using declaration for Scratch, the RemoveRun calls and the manual remove_all. I could keep Scratch and just move it earlier, but that leaves two mechanisms in place and keeps cleanup tied to scope and to assertions. I assume the shared helper tracks what it creates and removes it once, centrally. That needs a look before I rely on it, and I also need to confirm that setup runs' own folders are covered by the same mechanism once RemoveRun is gone.

There are some details to watch. Every concatenation, such as "package dir/", "customer.reg" and "missing-folder", assumes the folder path ends with a slash, as scratch.path() evidently did. NewTempDir has to return the same form, or these paths break quietly. The UsageErrors cases pass {scratch, scratch} and scratch + "inst.exe" deliberately. Their meaning must not change, so the value has to be the same kind of path as before. In the loops, each iteration now gets a fresh folder that lives past the iteration instead of being removed at its end. That is fine for isolation, but folders build up until the central cleanup runs. In ReleasesFromAFile, pkg is simply the scratch folder itself, as before.

While I'm here, DecidesForRecordedTexts has two expected lines written out as literal "CSetupDlg::InstallPackage nLocal…Version=<…>, nConfig…Version=<…>" strings. The setup suite is moving to shared builders, so these should use test::FlLine(1100, 200) and test::DriverLine(90, 95). Then the format lives in one place. Those builders must reproduce setup's line byte for byte. The CheckLog tests compare check output against setup's real log lines, so any difference would show up there as well.

On tests: the assertions themselves stay as they are. Statuses, HasLine checks and the JSON comparison are unchanged, so the suite should pass exactly as before. What matters is that the two helper-built lines expand to the same text the literals had. I also want to confirm that no folders remain after a run, including after a deliberately failed assertion in a loop. That would show cleanup no longer depends on reaching the end of each test body.